The "REFRESHING..." and "CONVERTING..." background tasks have no behaviour of their own today. They are bare task shells, so the patch manager has no proper way to rescan its folders or convert legacy programs off the message thread. What is wanted: a rescan that runs in the background and changes the library only when the whole scan is complete, leaving it untouched if the scan is stopped. Also wanted: a conversion of the last scan's legacy programs into patch files in a chosen folder, followed by a rescan. If no folder is chosen, the user gets an alert. Starting either task while it is already running does nothing.

Right now RefreshPatchesClass and ScanLegacyPatchesClass only inherit JobTask's constructor and add nothing. The actual rescan and conversion work has no home tied to the task that shows the "REFRESHING..." or "CONVERTING..." message. I want each task to own its job. RefreshPatchesClass gets a start method that takes the VKJuce_UniversalPatchManager. It snapshots the patch folders as they are at that moment and scans them on the worker. It hands the finished result to the message thread in one piece, so a half-done scan can never leak into the library, and a stopped scan changes nothing. The conversion start method returns false when it cannot begin, meaning there is no folder or the task is already active. When the folder is missing it also raises an alert, and the return value lets the caller tell whether `completion` will be called. I only forward-declare the manager in the header and keep the real include in the source, to avoid an include cycle.

One awkward case is a question that the conversion asks the user, for example about overwriting files, that is still open when the task is destroyed. A std::shared_ptr<int> `lifetime` member lets the callback hold a weak reference, so an answer that arrives after the task has gone is ignored. Tests should cover these points: a stopped rescan leaves the library unchanged, starting a task twice is a no-op, conversion with an empty folder returns false and alerts, and `completion` fires exactly once after a successful start.